Loading a BIRD firmware file fails with only "Failed to load bird data". The user isn't told which file failed or why. Files with a wrong signature or a zero format-version byte still load as if valid. Opening a FIFO or a device path can hang the tool. Downloaded firmware gets a weaker check than a file on disk. A serial-number position that straddles two adjacent firmware images, or lies partly outside an image, is silently left unpatched.

Every refusal should name the file and the cause. The header check should be enforced. Only regular files should be read. Downloads should be checked the same way. A file whose block layout is inconsistent may load but must be marked as not to be written. Serial positions should be patched wherever their bytes lie, and refused when only part of the position is inside an image.

Today the constructor calls Load() and, on failure, throws a plain std::runtime_error("Failed to load bird data"). Whatever went wrong inside Load() is lost. The load path does not enforce the header either: a file built with a "BIRD" signature, or with a format version of 0x0100, loads with all its blocks and build 1234. Header validation lives separately in VerifyFile, which reads through fopen. The updater has its own looksLikeBird test for downloaded bytes. So there are two checks that can drift apart, and the in-memory one is the weaker of the two.

I want one header check that works on a byte buffer. It should report a reason: too short, no "bird" signature, or a format version byte of 0. Both the file path and an in-memory load will go through it, so a download is judged exactly like a file. The updater's looksLikeBird can then go. Load failures will record their cause in a loadError string. The constructor will throw an exception type derived from the existing one. It keeps what() as "Failed to load bird data", so existing catch sites and messages still work, and it adds a cause() of the form "path: reason". System errors keep their usual text, such as "No such file or directory" or "Is a directory". A failed decompression reads "corrupt or truncated firmware data".

Before reading, I'll open the path and confirm it is a regular file, and refuse otherwise with "not a regular file". A symlink to /dev/zero would never end, and a FIFO would block. A file whose header is fine but whose block scan doesn't add up (count mismatch, length past the end, trailing bytes, an empty or three-byte payload, no room for the checksum) will still load so it can be inspected. A new scanPassed flag will be false for such files, and writing will be refused. The move assignment must carry scanPassed and loadError across, and reset() must clear them.

For the serial number, imageOffset looks at one block and returns -1 unless all count bytes lie inside that block's image. That has two effects. A 4-byte word at 0x20C6, where one image ends at 0x20C8 and the next begins, is never patched. A word at 0x0FFE, half before an image, is silently skipped, and the call still reports success. Widening the bounds test per block wouldn't help, because a value split across blocks has no single offset. Instead I'll resolve each target address separately across all firmware blocks into a list of byte pointers. Where blocks overlap, every copy gets written. I'll note whether the position is fully covered or only partly covered. A partly covered position makes ReplaceSerialNumber return false. A position wholly outside every image is simply absent, as before. Addresses are computed in 64 bits, so 0xFFFFFFFE plus an offset cannot wrap back into an image.

The test expectations need updating to match. The signature and version cases now expect no load at all. A word straddling either end of an image now expects refusal. A word at 0x0FF0, wholly before the image, still succeeds with nothing patched. I'll add a new test that writes the word, and in a second case the descriptor, across two adjacent images at 0x2000 and 0x20C8, and compares the joined image bytes against the expected ones.

The tests should pin down the exact cause string for each kind of bad path: missing, directory, FIFO, /dev/zero, text, version 0, three bytes, and a file cut in half. They should check that what() is unchanged. In-memory loading should accept a good buffer with build 1234, and reject a truncated buffer or a zeroed version byte with the same messages as a file. A miscounted file should load from memory but with scanPassed false. The table test should assert scanPassed for each of the mismatched cases.